When the program starts, it cleans up leftover temporary files from interrupted saves of the shared files. It skips the online settings file, though, so a killed save of the player's online key leaves a stray temporary behind. That file should be cleaned up like the others.

In prepareSharedFiles, ignoring SIGXFSZ is inherited by the program each starts. The function then walks a fixed array of shared file names and calls removeStrayTemporaries on each one: settings, the swing and static score tables, games played, the last-game replay, and the two best replays. The online settings file is also written through the same temporary-and-replace path, judging by the test's ".online.cfg.fedcba" case. It is missing from the array, so its temporaries from killed saves are never removed. The fix is to include its header and append onlineSettingsFileName to the array. I could add a separate cleanup call somewhere near the online code, but keeping every shared file in one list means the existing rules apply to it unchanged: only this user's temporaries are removed, link targets are followed, and saves that may still be running are spared.

The test should pin down that a leftover like ".online.cfg.fedcba", owned by this user and stale, is removed at start, alongside the other shared files' temporaries.